A droplet window has no panes, yet it opens at the panes' full size and shows only a large empty box. It should show its overall progress as a single bar in a small window, no bigger than the bar and the status strip need, so its work is visible at a glance.

In droplet mode, WindowDidLoad sets iDropletSetPosition and hides iSplitView, and nothing takes its place. The window keeps the size the panes would use, and iTotalProgress is probably left empty for droplets, because nothing creates it there. So the window is a large blank area with no sign of progress. I want to put a progress bar into the column that holds the split view, placed where the split view sits and given the stretch. I wrap it in a box with side margins and stretches above and below it, so it stays centred vertically. Then I resize the window to kContentMinimum instead of reusing the pane-sized geometry. I still need to check whether the parent layout is really a QVBoxLayout. If the cast fails, the bar should simply not be inserted rather than crash.

The droplet test should show the window and pin down three things: iTotalProgress exists and is visible, the split view is hidden, and the window stays small, at most 200 high and 500 wide. The existing placement checks after this keep running unchanged.